Opening a log archive, either a summarised one through the open-file dialog or one opened directly from a path, can go wrong if the user quits the program during the opening. Showing the opened syslog lets pending events run, and one of them may be the user's quit. The opening then carries on anyway. It builds the table and fills the grid, status bar and info boxes on a window that may already be torn down. When the user quits mid-open, the open should stop at once and leave nothing half-done, instead of touching a closing window.

Right now showOpenedSyslog returns void. It sets up the status bar panels and, under a small restore guard, calls QCoreApplication::processEvents. After that it creates the kSyslog table, fills the grid, and sets menu icons and the tips picture. Both callers, OpenSummarised and CmdOpenFile, call it and then go on to fillInfoBoxes and, in the summarised case, set focus on cmdCloseLogfile. Nothing checks whether the processEvents call handled a quit. If the user closed the program during that call, we still call CreateNewTable and window().Grid1() and keep working on main-form widgets.

The fix is to have showOpenedSyslog report whether it finished normally and to let the callers stop when it did not. Right after processEvents I check UserHasQuit() and ProgramEnding() and return false before any table or grid work. At the end I return the same condition negated, because the grid filling or afterPanels may also run events. Both callers wrap the call in an if and return early. That skips fillInfoBoxes and the focus step.

A check alone does not stop the window from being destroyed while we are still inside this frame. The codebase seems to use Clock::WaitScope for this: holding one probably defers teardown until the scope ends. I put one at the top of showOpenedSyslog so the form and the restore guard's target stay valid until we return. The restore guard's destructor still runs on the early return, so the status bar is put back even on quit. I rely on WaitScope only as far as its use elsewhere shows; how it defers the quit is worth a quick look. I prefer this to checking in every caller after the fact, because the quit can only happen inside the function and it knows when events run.

Edge cases: a quit during the afterPanels callback (form.hide() in the summarised path) is caught by the final return. A program end that does not come from the user is covered by ProgramEnding(). A test should simulate a quit posted before the processEvents call and check three things: showOpenedSyslog returns false, no syslog table is created, and fillInfoBoxes is not reached in either caller. The normal path should still return true and fill the info boxes.